In reports the Amount columns are shown to two decimals, but the footer total is the exact sum of the underlying values, rounded only once at the end. A clerk who adds up the column as printed can therefore get a total a fen off from the footer, which makes the report look wrong. The footer of a shown-to-the-fen report should equal the sum of the figures as displayed. Exact output, written to four decimals, should keep the exact sum. Every output that writes a footer should agree on this.

Today ReportModel::open accumulates m_sums per FooterSum column, setting a missing sum to zero. ReportResult::footerText then formats footerSum(column) with formatValue, which writes an Amount to 2 decimals when Amounts::Shown and 4 otherwise. The rounding happens once, on the total. Each row is rounded separately for display, so the displayed total and the sum of the displayed rows can drift apart. That drift is the whole problem.

I will keep m_sums as the exact total, since footerSum still means that, and add a second per-column list of "shown" sums. It starts as a copy of m_sums. For FooterSum columns in Amount format it is recomputed from the rows: for each non-null value I round with Currency::rounded to the shown decimals, then add with Currency::add. Both return optional, so an overflow on either step throws a DatabaseError, matching how the other integer overflow is reported. Integer columns need no change because they have no rounding. Instead of the literal 2, I will name the shown decimal count as a constant on ReportResult, so that formatValue and the summing cannot disagree. A footerValue(column, amounts) accessor then picks the shown or exact sum. footerText will use it, and the exporters probably should too, which still needs a look.

Edge cases: an empty or all-null column gives zero. Negative values must round half away from zero, and the header comment will state that. Tests should pin down that rounded() at N decimals reads as toString(N) with zeros after it when written to four decimals. A report test should use several rows that each round up, and check that the shown footer equals the column as printed while the exact footer stays the true sum.